A write on the instrument link can hang forever on Windows. If the peer stops reading, a send blocks until it has handed over every byte, and the link's timeout has no effect on it. Sends should honour the same time limit that receives already do. A send that runs out of time should be reported as a timeout, distinct from a failure, so the link can close the connection and report a send timeout instead of stalling the caller.

On Windows, platform_send makes one blocking net::send_some and maps any negative result to -1. Nothing bounds the wait. A blocking send there returns only once all its bytes are taken, so a peer that stops draining holds the writer for as long as it likes. Receives on this platform already avoid that by waiting with select() and treating the socket limit call as a no-op. I'll do the same for sends: the new per-socket send-limit entry returns 0 and does nothing. platform_send takes the timeout and works from a deadline computed with platform_milliseconds(). It selects for writing with whatever time is left, clamped to 0 once the deadline has passed. A select result of 0 becomes PLATFORM_TIMEOUT and a negative one becomes PLATFORM_FAILED. When the socket is ready, I switch it to non-blocking for a single send_some, so the call takes only what fits, then switch back.

The edge case is room that disappears between select and the send. That comes back as WOULD_BLOCK, and the loop simply waits again against the same deadline, so the total wait stays bounded. The POSIX side can use SO_SNDTIMEO instead. The header contract changes to return PLATFORM_FAILED or PLATFORM_TIMEOUT, and the large-page hint is being dropped from the interface, so its empty Windows body goes too. A test should check that a stalled send ends as a send timeout, with the connection closed, and that an ordinary send failure is still reported as a failure.